Nothing stops two copies of the app from running on the same state folder, the one TOLLIVANCE_HOME names. When that happens, both write the same settings, keychain and databases underneath each other, and nobody is told. The app should refuse to start when another copy already holds the folder. It should say plainly that another tollivance is running with its state there, and exit with status 1. If the check itself cannot be made, the app should report that it cannot keep its state in the folder, and also exit with status 1.

At startup, main makes Sandbox::root() owner-only. If that fails, it prints "cannot keep the app's state in …" with a hint about TOLLIVANCE_HOME and returns 1. After that it goes straight on to use the folder. It never checks whether another process is already working in the same place. I want an exclusive claim on the folder before anything reads or writes it, and the claim must last for the whole run.

The service side now gets a FileLock in lockDataFolder, so I can reuse that type here. I will put a lock file under Sandbox::library() and hold the lock in a local in main for the life of the process. When the process exits, the lock is released, so a crash leaves no stale marker behind. I prefer this to a pid file or a marker file, which outlive a crash and would then block the next start.

There are two failure cases, and I will keep them apart. If heldElsewhere() is true, another app owns the folder, so the message names Sandbox::root() and points at TOLLIVANCE_HOME. Any other failure reuses the existing "cannot keep the app's state" wording, followed by lock.failure(). Both cases return 1, and the header comment should say so. The header also needs a line about relative service addresses, which are now resolved against TOLLIVANCE_URL_CONFIG's address, because the tests now point the app that way instead of rewriting the seed.

For tests, I would start two apps on one TOLLIVANCE_HOME. The second should print the "another tollivance is running" line and exit with status 1. Once the first quits, a fresh start on that folder should succeed.